The client learns why a helper connection attempt failed only by reading the helper's log lines and guessing at their meaning, or, for a refused request, from the reply's free "error" text. That is fragile. The wording of a log line decides whether the dialer retries, and an end reached through the state alone has no reason to show. The helper now tells failures as codes in its replies. The client should act on each reported failure once, in the plain words of the one failure table, and should show an end's reason when the state turns to failed. Older helpers that send no codes must keep working as they do today.

Today each poll in XPCWrapper first copies the helper's log. copyLog classifies every line. A permanent failure, such as a refused request or password or a missing component, makes the log reply's handler stop polling, bump generation_, reset previousConnectionState_, send the disconnect operation and call fail with the message. A transient one goes to reportProblem. A refused connection request looks at the "message" or "error" string, or else reads the log once. The member lastHelperFailure_ keeps the helper's reason for this request's end. All of this depends on parsing text, which is the weak point.

The helper side now keeps one failure per attempt, with a code, a detail and a serial. It puts these on the connection reply and on every state reply. On the client I replace lastHelperFailure_ with endedMessage_, which is what the user sees if the state turns to 2; an empty value means a plain end. I add helperSendsCodes_, set from whether the accepted reply carries the failure serial key, and lastFailureSerial_. Start resets all three, so a new attempt does not inherit a failure. The inline teardown in the log handler moves into endForGood, so the log path and the code path end an attempt the same way. A new function, handleFailure, reads the failure on a state reply and acts on it only when its serial is newer than lastFailureSerial_. Because state replies repeat the same failure until a newer one replaces it, the serial check stops a transient problem from being reported again on every poll. handleFailure returns true when it ended the attempt, so the state handling in that reply can stop. A refusal that carries a code is turned into words through failureForCode. If the code is unknown, the message falls back to a generic refusal.

I keep the old text path rather than dropping it, because an older helper with no serial key must still work: it goes through log classification and the "error" text as before. When codes are present, the log is copied to the client log only. The header comment gets a new 1a for codes and a 1b for older helpers.

Tests should drive the fake helper's codes, failure and refusecode commands. They should pin down the following. A permanent code ends the attempt without retry, and the helper gets the disconnect. A transient code reaches helperRequestDidReportProblem exactly once across repeated polls with the same serial. A refusal with a code shows the table's message. The end reason appears when the state turns to 2. A helper without codes still behaves as before. A new Start clears the last attempt's serial.